When a sync removes a parent item but keeps one of its children, the child disappears from the tree along with the parent, although it still exists. Children that survive the sync should stay visible, moved up, rather than vanish when their removed parent goes.

In applyChangedRows I collect the nodes whose keys are no longer present into gone, then delete each one. A node owns its children, so deleting a gone parent also drops every child under it, including children whose keys are still in present. The sync has moved those children up, so they should not go. Before the deleting loop, I take each gone node's children that are still in present and move them with moveNode to the end of the root. The root is the one parent that can never be gone. The grandparent could be gone as well, and the sync probably places the row properly later anyway.

I gather the children that stay into a separate vector first, because moving them changes node->children while it is being walked. Children that are gone themselves stay where they are. I still need to check that deleting them with their parent does not clash with the later deletion pass. Because the moved children now sit under the root, the FHotNode check on parent == node no longer clears a hot child that survives. A test should remove a parent while keeping its child, and then check that the child shows up at top level with its data intact.